EMF files with a malformed comment record can make the metafile converter read past the end of that record. This happens when the comment's data length, or the sizes of the EMF+ records embedded in it, point outside the record. The EMF sanity check already walks the record chain, but it only looks at outer record sizes. Such files should be rejected before conversion, as other malformed EMFs already are.

Right now `saneEmf` checks the header fields at offsets 48 and 56. It then walks the records, requiring each size to be at least 8, a multiple of 4, and no larger than what is left of the buffer. It accepts the file when it reaches type 14, the end record, and rejects it if it runs out first. What it never checks is the inside of a comment record (type 70). The converter trusts the comment's own data length and, when the data begins with the EMF+ signature, the size and data-size fields of each embedded EMF+ record. So one of those values that overruns the enclosing record goes through unchecked. I'll give comments their own helper. It requires the record to be at least 12 bytes and the data length at offset 8 to fit within size − 12. Only when the length is at least 4 and the signature matches does it walk the embedded records. Each one needs 12 bytes of header left, a record size of at least 12 that fits before the comment data ends, and a data size no larger than record size − 12.

I'm doing this inside the existing scan rather than as a second pass, because the outer size has already been checked there. The subtractions stay unsigned but can't underflow, since each one is guarded first. A comment that isn't EMF+ is accepted once its length fits. I'm swapping the bare 14 for a named constant while I'm here. Tests should cover four cases. A comment with an overlong length is rejected. An EMF+ record whose size or data size overruns is rejected. A trailing fragment shorter than 12 bytes is rejected. A well-formed EMF+ comment still passes.